Every node carries its own dynamic attribute lists, keyed value map, lock set and held-plug map as direct members, even though most nodes never use any of them. A scene with many nodes pays for all these empty containers on every node, and that memory adds up. Nodes that have none of these should cost much less. Reads on such nodes should behave exactly as they do today: empty lists and maps, the same attribute counts and lookups. Nodes that do use these features should keep working unchanged.

Right now each Node holds dynamicAttributes_, dynamicFlat_, values_, locked_ and held_ inline, next to the slot table and the connection vectors. Accessors such as keyedValues, lockedPlugs and heldPlugs hand these members out directly, in const and non-const forms. attributeCount, attributeAt, attributes and findAttribute walk the two dynamic vectors. Most nodes have no dynamic attribute, no keyed value, no lock and no held value, so for them these five containers are only empty overhead. The maps are probably not small even when empty.

My plan is to gather the five into one private Extras struct held through a unique_ptr. The node then pays one pointer until something first writes to one of them. A non-const extras() makes the struct on demand. For reads, extrasOrNone() returns either the node's own struct or a single static empty noExtras_, so const readers never allocate and never have to check for null. I could have given each map its own lazy pointer, or used optional members, but one struct keeps it to one pointer and one allocation. These features probably show up together on the same few nodes anyway.

The catch is that any non-const accessor now allocates. Code that only wants to check emptiness through a non-const Node reference would make the struct for no reason and undo the saving. So in the assign path I have to rewrite the held-map check: when no time curve drives the plug, it should test emptiness through std::as_const(node).heldPlugs() and take the mutable map only when there is something to erase. writeNumber's lockedPlugs().empty() check in the fast path needs the same as_const treatment. I still need to look over the other callers of keyedValues, lockedPlugs and heldPlugs across the project for mutable reads of this kind. removeDynamicAttribute should return false early when there are no extras rather than make them. findAttribute, values, storedValue, attributes and attributeAt should all read through the const path.

Edge cases: nodes are probably not copied, and payload_ is already a unique_ptr, so the new unique_ptr does not change whether the class can be copied. I should confirm nothing copies Node today. The static empty instance has to be defined once in the source file. A const reference from keyedValues() on a node without extras points at the shared empty instance, so it will not see entries added later through the node's mutable accessor. That matters only to callers that keep such a reference across a write. Once made, extras stay alive even if every container goes empty again; that is acceptable.

Tests should pin down a few things. A fresh node reports attributeCount equal to its type's attribute count, attributeAt past that end returns null, and the node has empty keyed, locked and held collections. Adding and then removing a dynamic attribute behaves as before. Removing one from a node that never had any returns false. Keyed values, locks and held plugs set through the mutable accessors read back through the const ones. Numeric writes and assignments on a plain node should not create extras, which I can check indirectly by confirming behaviour stays unchanged.